When an update is killed partway through, the next start can put back a previous program that is incomplete. The "update pending" mark is written before the previous program's backup copy is finished. It is also empty, so a start cannot tell whether that backup is whole. On file systems without hard links the backup is a plain copy, and a kill in the middle of it leaves a truncated file that the next start would restore over a working program. A kill at any moment must leave a whole program that runs, and the mark should only stand beside a backup that matches it.

Today `replace_running_exe` writes the new file, then calls `make_pending_mark`, and only after that calls `keep_previous_exe`. `make_pending_mark` unlinks the mark name and creates an empty file. `keep_previous_exe` unlinks P.old, tries `link`, and otherwise copies P into P.old through `fill_new_exe`. It unlinks the copy itself only when the copy fails in an orderly way. A SIGKILL in the middle of the copy leaves two things behind: a mark that says an update is pending, and a P.old that is only a prefix of the old program. The mark carries nothing, so whatever runs at the next start has no way to judge that P.old and will trust it.

The order is the root of the problem. The mark must come last, after P.old is whole and synced and the folder is synced. It must also describe what it vouches for, so that a later start can check P.old against it. I will record the size, the SHA-256 and the permission bits of P.old. I take these from the file as it sits under P.old after the sync, not from P, so the mark states what is actually kept. The mark gets a fixed header line and three "key value" lines, and it is fsynced before the folder sync and before the rename. I could instead hash P before copying, but that would vouch for bytes I never checked on disk. Hashing P.old costs one extra read of a file I just wrote, and that is acceptable.

Clearing what an earlier update left behind needs an order too. The mark goes before P.old, so no mark ever stands beside a P.old it does not describe. The undo path should also drop the mark before P.old. `keep_previous_exe` then no longer clears its own name. It assumes the caller freed it and creates P.old with `O_EXCL`, which makes its own unlink-on-failure unnecessary. The byte loop moves into a helper that can run a hook once, after the first piece. That lets a test stop the copy halfway.

There are edge cases in the code. Hashing uses the streaming SHA-256 class, which throws on OpenSSL failure, so I catch that and treat it as a failed swap. Reading the mark opens it with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and rejects anything that fills a 512-byte buffer. The parser insists on exact keys, a 64-character lowercase hex digest, a decimal size with an overflow check, an octal mode no higher than 07777, and nothing trailing. If any of this is off, the result is no mark at all.

Other code has to follow. The header probably needs `FileDigest`, `digest_of_file`, `read_pending_mark`, and new `SwapStep` values for the copy in progress and for the mark written. `replace_running_exe` also needs a flag that forces the copy path, so tests can exercise it on file systems that do support links. The start-up code that settles an unconfirmed update must use the mark to decide between putting P.old back, keeping P, and setting aside a P.old that does not match. The SHA-256 code needs an incremental interface.

The tests should check that after a successful swap the mark reads back as the size, digest and mode of the old program. The kill test should run for every step, including mid-copy and right after marking, with P.old both linked and copied. It needs a script longer than one 64 KiB piece, so that a copy cut after its first piece is truly partial. After each kill, a start must leave a program that prints the expected output.